ARA hosting works only for Audio Units today. VST3 plug-ins that offer ARA cannot be bound to a document, so the ARA path, lmctl ara included, cannot drive them. Both formats should bind through one common ARA interface, so that a VST3 ARA plug-in can render and archive just as an AU can.

AUInstance overrides two methods of the shared ARA interface today. The first is araFactory. The second is bindToDocumentController, which takes a markup-typed controller pointer, plain uint32_t role flags and a std::string error out-parameter, and leaves it to the caller, auBindAra, to hop onto the UI thread. That signature is shaped around the AU property read. Vst3Instance needs to implement the same interface through its component's entry point, so I want a format-neutral call: bindAra, taking an ARADocumentControllerRef and ARAPlugInInstanceRoleFlags. It returns the extension, or null on refusal. The error string goes away, because auBindAra already threw it out and the session words its own message.

Each format now hops onto the main thread inside bindAra, and auBindAra only checks the instance and forwards the call. araFactory stops being an interface override, and I note that it is main-thread. The AU binding still checks the magic number. araBound_ is set only when an extension comes back, so a null extension means not bound. The end-to-end lmctl ara test against the test plug-in should confirm that rendering works and that the archive round-trip still matches the stored gain.